The benchmark server builds its own HTTP server by hand. It binds it, wires the download handler into OnCommandGet, activates it, and then creates the queue. The window does not stand its server up this way. The fuzz harness and several tests each repeat their own version of the same wiring, and some of them apply the window's server settings while others do not. The benchmark should run the uploader's server exactly as the window does, with the same settings and handler, so that its measurements reflect what users actually get.

Today Serve in the bench server builds an app::Uploader over the headless view and puts an app::DownloadHandler on it. It then makes an http::TNetHTTPServer, adds one binding on 127.0.0.1 at the given port, and sets OnCommandGet to forward to handler.CommandGet. After SetActive(true) it calls core.CreateQueue(). It never applies the window's server settings. One of the tests that does its own wiring calls app::ApplyServerSettings and notes that it does so "as the window does", which suggests the bench runs with different server parameters than the real app. Since every harness has its own copy of this setup, they drift apart.

I want one owner for this setup: an UploaderHost that holds the Uploader, the handler and the server. Core() gives access to the uploader, Start(ip, port) starts serving, Stop() shuts it down, Port() returns the port, and Server() returns the underlying server for callers that need hooks. In the bench, Serve constructs the host and takes core from host.Core(). It calls host.Start("127.0.0.1", port) and later host.Stop() where it used to call server.SetActive(false). It no longer calls core.CreateQueue() itself, so the host has to provide the queue. I need to confirm that the queue exists before FileAdd runs. The includes for DownloadHandler and TNetHTTPServer go away. The fuzz harness and the e2e tests move to the same host. Where they need Port() for a port-0 bind, or Server() to attach OnConnect or OnException before Start, the host must allow it.

Shutdown order matters. The old test kept the server as its last member so that it was destroyed first, while everything its connection threads used was still intact. The host must keep that guarantee itself, including when Stop is never called. After Stop, the bench still drains the dispatcher and prints the log-line count and the number of suites left. Tests should check that Port() reports the bound port for a port-0 start and that served downloads still take each suite exactly once.